When saving a setting fails, setting it again to the same value does nothing. The store sees the value already held in memory and skips the write, so the file stays out of date. After a failed write, every later change should try to write the file again.

Right now SettingsStore::write compares the new value with what the in-memory IniFile holds and returns success early when they match. It then calls setValue and, if mayWrite() allows, tries to write the file. If that write fails, the error goes back to the caller, but memory already holds the new value. So when the user retries with the same value, the comparison matches and nothing reaches the disk. The early return only checks memory, and memory no longer stands for what is on disk.

I'll add a member, unwritten_, that is set as soon as memory changes and cleared only after a successful write. The early return then applies only while it is clear. Reloading or rolling back memory on failure would also close the gap, but it loses the user's value and can fail again. The mayWrite() refusal path keeps the flag set, so a later write retries, which probably fits. A test should make one write fail and then repeat the same value to confirm the write is tried again. It should also confirm that a same-value write after a success still skips the file.